The frame comparison's human-readable descriptions are assembled by a project-local variadic helper that stitches fragments together. This makes the message text hard to read and maintain, because separators are split across many arguments. It also ties this module to a header that exists only to concatenate strings. The describe and rgba outputs should be produced with the standard formatting library the project can use instead. Every message should read exactly as it does today, so golden-test failure reports and anything parsing them see no change.

At the moment, rgba and describe build their strings by calling message with alternating literals and values. For example, the size mismatch reads "the frame is W x H, the golden EW x EH", and the pixel summary joins the count, the singular or plural phrase, the largest channel difference, an optional beyond-threshold clause, the bounding box, and an optional first-difference clause. The only reason render/message.h is included here is to supply that helper. I want each message written as one format string with {} placeholders, so the finished sentence can be read in one place and the header include goes away.

The danger is drift in the output. Each literal fragment has to be carried into its template exactly: the "; " prefixes, the ".." ranges, the parentheses that open in the first summary string and close in the bounding-box string, and the " drawn, " / " expected" wording. The singular/plural choice should stay a separate argument going into a "{}{}" template, so that "1 pixel differs" and "N pixels differ" come out as before. The channels are still cast to int before formatting. If they were left as raw bytes they could be formatted as characters, so the casts stay. The build probably needs fmt linked for this target, and other code that uses message may need a look.

Tests should pin the exact strings in several cases: a size mismatch, "every pixel matches", a single differing pixel, a case where beyond equals differing and a case where it does not, and a case with a first difference so the rgba formatting is checked.